Today vedo-kit can unpack maps and sprite files into a folder of PNGs, pack them back, and check the folder. What it cannot do is give a quick overview. To find a particular tile or frame, a modder has to open the individual images one by one. I want a command that takes an unpacked folder and an output folder, and writes numbered contact sheets of the tiles and the frames, so any piece can be found and named by its index at a glance.

The command-line entry point documents each verb in its header comment and in Usage(). It dispatches on the verb after the argument count is checked. The three-argument verbs (pack-map and pack-spr, each taking a source and a destination) are handled after the argc != 4 guard. They call into the kit library and pass the result and error string through Report, which turns them into the documented exit codes. A contact-sheet verb has the same shape, a folder in and a folder out. So it belongs beside the pack verbs after that guard, calling a new library function, WriteSheets, declared in a new kit/sheet.h.

I am keeping the rendering out of the command-line file, the same way pack and check are kept out. That way the logic stays testable without spawning the binary. The header comment names the outputs, tiles.png and frames.png, and the usage text gains the new form. WriteSheets still has to be written. It should fail with a clear error when DIR is not an unpacked folder, and it should probably create OUTDIR if it is missing. Tests should confirm that the sheet verb with the wrong argument count returns 2, and that a valid folder produces both PNGs with exit 0.